COCO run-length counts from a mask go wrong when the mask holds more than one nonzero value. Two touching foreground pixels with different values start a new run, so the background/foreground alternation is lost. Every nonzero pixel should count as foreground, so that exported counts stay valid COCO.

Today maskCoco keeps the last pixel value in `cur` and closes a run whenever `a.at(x, y) != cur`, walking column-major. With a strictly 0/1 mask this gives correct alternating counts: a leading 0 when the first pixel is set, and a final push for the open run. But the comparison is on the raw value, not on zero versus nonzero. A mask holding, say, 1 next to 2 (or 255) splits one foreground run in two. Every count after that has the wrong parity, and COCO reads it as background.

I'd rather not keep `cur` and just normalise it to a bool. The parity of `counts.size()` already says which kind of run is open. Starting from {0} means we are in background, and I append a fresh zero only when the pixel's nonzero-ness disagrees with that parity. Then I bump the last count. An empty mask still yields {0}, and a mask that starts with foreground still gets the leading 0. Tests should cover mixed nonzero values merging into one run, a foreground first pixel, an all-background mask, and a zero-size mask.